Two validation checks in the strategy file are wrong. A name that contains a tab is rejected with "name is one line of text", although a tab does not break the line. The odds check decides whether a strategy uses computer-drawn bets by looking only at its first bet, so bets later in the list are missed. That check also counts computer-drawn pass or come bets as bets the player makes. As a result, odds settings are judged wrongly for mixed strategies. Only real line breaks should reject a name, and all bets should count toward the odds check.

The name check rejects a name when find_first_of finds any of carriage return, newline or tab. The error message says the name must be one line, and a tab does not break a line, so I drop tab from that set. An all-whitespace name is still caught by the find_first_not_of(" \t") test before this one. In the odds section, computer is true only if the first rule in strategy_.bets has computerDraw set. A strategy whose computer-drawn bet comes later is treated as having none. The makes lambda also counts every non-numberGroup pass/come or matching kind, including computer-drawn ones. I could leave front() alone and only reorder the rules, but order should not matter. So I take a reference to the rules and use std::any_of for both tests, and makes now skips computerDraw rules.

I still need to confirm that <algorithm> is included, and how computer is used below so the meaning stays right. Tests should cover three cases. A name containing a tab is accepted and a name with "\n" is rejected. A strategy with a non-first computer-drawn bet is flagged as computer. Take_odds paired with only computer-drawn pass bets is treated as not making those bets.